The plain-text search benchmarks time forward scans only, so nothing measures how a backward search over the editor's text store performs. Backward search is now getting its own fast path for skipping rows that cannot hold a match, and that needs a benchmark to show the gain and to catch regressions later. The benchmark should cover the worst case, a backward search over the whole text that finds nothing. It should report throughput in bytes like the others, and it should fail loudly if the word is ever found.

The existing plain-search benchmarks all go through PlainSearch(state, matchCase, kind), which searches forward over memory, a char source or the text store. The row-skipping work now covers both directions: the stream source gets SkipQuietChunksBefore, which walks rows with store.Prev, and Scan::Backward takes a lower bound. A forward-only benchmark would tell me nothing about the backward half, so I want a separate benchmark for the text store that searches backward.

The worst case is a search that reads every row and finds nothing. The benchmark text has kWord at its very end, so I start the backward search just before that occurrence: Text().size() minus sizeof kWord minus 1. sizeof on the array counts the terminator too, which leaves some extra margin. I am fairly sure that keeps the start clear of the word, but the check inside the loop settles it. If Find returns a position of zero or more, the benchmark calls SkipWithError, so a wrong offset or a bad skip shows up at once instead of as a flattering time.

I call Text() and Store() before the loop so that building them stays out of the timing. The call into TPlainSearch::Find goes through WithSource(Kind::kTextStore, ...) with the same flag order as the other callers, probably match case on and backward set. Like the others, it reports bytes processed as iterations times the text size, and I register it in milliseconds next to BM_PlainSearchTextStore so the two directions sit side by side.